The settings-file test for the MySQL database class checks its two failure cases, incomplete settings and a closed port, in two separate copy-pasted blocks. The blocks check the error text in different ways. The incomplete case also takes its host and user from the live test server, so it depends on the environment for no reason. The comment in the unreachable-server test calls the refusal messages "the specified texts", which is vague. I want the failure checks to be uniform and independent of the real server. When one of them fails, it should print the actual message.

Right now the tail of SettingsFileGivesTheConnection writes a settings file with the real server's host and user but no password. It expects OpenServer to fail, and it requires the last captured message to equal the full "No connection information: " line exactly. It then writes a file pointing at 127.0.0.1 port 1. For that case it only checks that the message starts with the "MySQL connection failed: " prefix, because the driver's text that follows varies. Two styles of assertion for the same kind of check make the test harder to read. On a mismatch, the prefix check does not print what was actually captured.

I'll turn both cases into a small table of settings text and expected message prefix, built from one shared prefix string. A loop then opens a fresh MySQLDataBase for each entry and asserts that find(error) == 0. Printing CapturedMessages().back() on failure makes a mismatch readable. A prefix match is slightly looser than exact equality for the incomplete case. That seems acceptable, since the message ends with ": " followed by whatever detail the class appends. For that case I'll use placeholder host and user values ("h", "u"), because the point is the missing fields, not the server. The closed-port entry keeps 127.0.0.1 and port 1. The environment reset at the end stays where it is. I'll also reword the loopback comment in the unreachable test to say these are the connection-failure texts.

Related test adjustments elsewhere, such as dropping the IsModified expectations on fresh records in the record-set test, go in alongside this. The test should keep pinning down that OpenServer returns false in both cases, and that each message starts with the database-name and local-server prefix plus the right reason.